The main window is hard to use with a screen reader. The distribution slider's labels are not tied to it, and its value is announced as a bare number. The charts give no spoken description and cannot be explored from the keyboard. The information text's accessible name is not translated. A blind user should hear the grading in words, the shape of the curves, and changes as they happen.

Today the form reads its stored description, translates Memo1's lines through TranslateInformationText, and recalculates the curves on show and on every TBDistribution change. Nothing tells assistive technology what the slider's position means or what the two charts ZCNd and ZCCap show. A new accessible name for Memo1 would be a translation key, like its lines, so it has to be translated in the same place, but only when it starts with the dictionary's key prefix.

I am adding three steps. The first wires up accessibility once, after translation: it makes the slider the buddy of the labels, gives the slider a words-for-value callback and gives the charts their texts and keyboard exploration. The second writes the slider's value text and both curve summaries into the slider's accessible description. The third does that and then sends a value-changed event. The show handler only describes the state; the slider change handler announces it.

I put the summary on the slider's description, not on each chart, so readers speak it with the focused control. A test should check that the description follows slider moves and that a translated name replaces its key.